When the preferences file is found damaged at start, the program keeps a copy beside it under a numbered "endommage" name and tells the user where. Once every name in the present fixed list is taken, no copy is kept any more and the damaged file is lost. The program should go on to further numbered names up to the set limit. It should also reuse a name that already holds the very same bytes. This keeping should be testable without opening the main window.

Today `MainWindow::demarrage` resets the preferences to defaults and calls a local `keepDamagedCopy` with `damagedPreferencesCopyPaths`. That function reads the file up to `PreferencesLayout::kSize`. If the read is refused (`isFileRefusal`), it moves the whole file aside instead. It then walks the candidates: the first free name gets the copy or the move. A taken name holding identical bytes is returned as the copy kept at an earlier start. The list is fixed, so once every name is taken the function gives nothing. The logic also sits inside the window's file, which is why that file pulls in record_file.h and save_file.h.

I move the keeping into the data code beside `damagedPreferencesCopyPaths`, as `keepDamagedPreferencesCopy(paths)`. It works out the preferences path itself, and the window only calls it. The candidates become the present list followed by numbers from 10 up to `kLastDamagedPreferencesCopy`. That second list stops right after the first free name, so it stays short. It still includes the taken names before that point, so the earlier-copy match can find them. I also spell out the move-aside case as `FileNotRegular` or `FileTooLarge`, which is what the comment promises, instead of relying on whatever `isFileRefusal` covers. I add `isDamagedPreferencesCopyName` so other code can tell these copies apart. It accepts the bare stem, or a canonical number from 2 to the last one, and rejects forms like a leading zero.

Tests should fill the first names and expect the copy at ".endommage10". They should check that a later name already holding the same bytes is returned rather than duplicated, and that an oversized file is renamed rather than copied. They should also cover the name check at its bounds and with non-canonical numbers. Afterwards the window can drop the two includes.